In the test PDF builder, the struct that describes one page is called `PageSpec`, which reads like a specification rather than the page data it carries. We want a clearer, descriptive name used consistently by the builder and by every test and benchmark that makes pages. The builder's behaviour should stay exactly the same.

The `testpdf` namespace defines a plain struct with `content`, `mediaBox`, `cropBox`, `resources`, `rotate` and probably a few more fields. `PdfBuilder::addPage` takes it by const reference, writes the content stream with `addStream`, and builds the page dictionary from the other fields. I am renaming the struct to `PageContent` and changing the `addPage` signature in both the header and the implementation. I am not adding an alias for the old name. Keeping `PageSpec` as a typedef would let old spellings survive indefinitely, and a clean break makes the compiler point to every use.

Every call site has to change with it. That covers this HTML position test file, where some declarations are unqualified, so it probably relies on a using-declaration. It also covers the device-coordinate, RTF, Chromium, CJK and pubsec tests, the benchmarks, and the brace-initialised `PageContent {}` temporary. Field names and defaults stay untouched. No new test is needed. Success means every test and benchmark target compiles and the existing tests pass unchanged.